On sales documents that have a "Personer:" field, users must type the persons in by hand. There is no way to pick them from the CRM person register, so entries are slow and prone to mistakes. Users want to open the CRM persons picker from the document header and fill the field from their choice. The picker should only work while the header can be edited.

Right now buildHeader, when kind_.persons is set, places a plain line editor bound to "persons" under the "Personer:" label, and nothing else. The CRM module probably already has a persons chooser and a select window, so I want to reuse them and not build a picker inside this form. I'll wrap the line editor in a row widget with a zero-margin QHBoxLayout, with the editor given stretch 1, and add a "..." QToolButton next to it named PersonsButton. On click it calls crm::ChoosePersons with the form's dataset() and a crm::ui::PersonsPickerWindow built on dm_.connection(). After that I call binder().load() so the line editor shows the value the chooser wrote into the dataset.

The button has to follow header editability. The existing "X" clear buttons already handle that through clearButtons_, so I append the new button there. I don't add a separate enable path. I also guard the click on headerEditable_, in case the button is reached while the header is locked. I need to check that ChoosePersons leaves the dataset unchanged when the user cancels, and that reloading the binder does not drop other unsaved header edits. A test should check that the button exists only when kind_.persons is true, that it is disabled when the header is read-only, and that the field updates after a choice is made.